Every art object keeps its outer-layer extra in a `std::shared_ptr<const ArtExtra>`. That takes two words per slot and a separate control block, which adds up in documents with millions of contours. The document should hold the extra in one word. It still needs to be shared by duplicates and freed when the last holder lets go. The SVG importer must keep building and attaching its extras without behaving any differently.

The importer builds `SvgArtExtra` objects in two places. `newExtra` returns a fresh one per imported element. `importRoot` creates a lazily made `loose` extra for art that sits outside any layer, dropping it whenever a layer group starts. Both use `std::make_shared` and `shared_ptr` today, and the result flows into `ArtContent::extra` via `setExtra`. Now that `ArtExtra` counts its own holders and `ArtContent` stores an `ExtraRef`, a `shared_ptr` can no longer be handed over. The importer has to create its extras with `makeCounted<SvgArtExtra>()` and hold them as `Counted<SvgArtExtra>`. The converting constructor then turns them into `Counted<const ArtExtra>` when they are attached. I could keep `shared_ptr` locally and convert at the boundary, but that isn't possible: a shared_ptr can't give up ownership into an intrusive count without risking a double delete.

The `loose.reset()` call becomes an assignment of an empty holder. That releases our reference, and the extra stays alive only through the art already given it. `!loose` still works through the explicit bool operator. The importer writes fields through `->` after creation, which is fine because the extra is mutable until it is attached. The header declaration of `newExtra` changes to match. Tests should check that loose art between layers gets a fresh extra after each layer and that duplicates still share one extra.